Some statements in the record-state store are wrapped in a way that does not match the project's formatter output. This is the case in the mark-column migration and in the record-forgetting code. Other files touched at the same time have the same drift: a long constructor declaration and an if-statement with its brace on its own line. As a result, running the formatter over the tree produces noise diffs, and reviews show churn unrelated to behaviour. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In `RecordStateStore::addMarkColumns`, the `exec` call that adds `primary_mark` and `secondary_mark` to the pairs table breaks after `db_,` and puts the long SQL literal on the next line. In `forgetRecords`, the `Statement remove(...)` construction breaks the same way. The `sqlite3_bind_text` call for `primaryMark` splits its arguments before the size cast. None of this affects what runs. It only disagrees with what the formatter emits under the configured column limit and argument-packing rules, which probably pack as many arguments as fit on the first continuation line.

I'm going to reflow these to the formatter's output rather than adjust the configuration or add formatter-off guards. The other files in the same pass are already being brought into line this way: `PairState`'s constructor declaration is joined onto one line, and the brace in `reportLeftOut` moves onto the if line. Doing it by hand risks a slightly different break than the tool chooses, so I will run the formatter and accept its result. The `remove` and `exec` calls become an opening parenthesis followed by `db_` and the literal on one continuation line. The `primaryMark` bind call packs the data pointer and size cast onto the first line and drops `SQLITE_STATIC` to the next. The `secondaryMark` bind call and the `mark` statement stay as they are, since the formatter already accepts them.

The SQL strings, bind indices, casts and statement order stay identical. No test needs to change. The check is that the existing store tests still pass, and that a formatter run in check mode reports nothing for these files afterwards.